The hostile-merge test that checks what happens when another process holds the target or source database open carries a lot of raw process plumbing inline. It does its own fork, pipe handshakes, a child that opens the database exclusively, writes and reads of single bytes, waitpid and closing of descriptors. This buries what the test is about, is easy to get wrong, and cannot be reused by other tests that need "someone else has this file open". The test should read as its intent: hold the file elsewhere, confirm it is held, run the merge, expect the open failure, and check the target is unchanged.

Today FileHeldByAnotherProcessFailsToOpen forks a child for each of the two cases, heldTarget true and false. The child opens the held path with jet::Pager::Mode::Exclusive, reports 'y' or 'n' over one pipe, then blocks on a second pipe until the parent has run the import. The parent asserts it got 'y', runs run(target, source), signals the child, waits for it and closes all four descriptors. That is the only reason the file includes sys/wait.h. The logic works, but the interesting part, the exclusive open and then the failed merge, is lost among the descriptor handling.

I want to move the fork-and-handshake into a small shared helper in tests/support/process.h, which I add. Then the test only supplies what the other process should do. My shape is test_files::HeldElsewhere taking a callable that returns a std::shared_ptr<void>: the opened resource to keep alive, or nullptr on failure. That keeps the helper free of any jet knowledge. The test wraps the unique_ptr<jet::Database> into a shared_ptr, which keeps the right deleter through the void erasure. held() replaces the 'y' check, and the helper's lifetime replaces the explicit "done" write and waitpid. So the holder stays alive through run(), expectOpenFailure and the readAll check on the target, and it releases at the end of each loop iteration, before the next pair of files is placed. That ordering matters for the second iteration. I have to confirm the helper actually releases in its destructor.

A small cleanup comes with this. The sample fixture is only needed for the source file, so I read it inline instead of keeping a separate variable, and sys/wait.h can go. The test should still pin down both variants. The other process must really hold the file (ASSERT_TRUE on held()). The run must report an open failure naming the held path. The target bytes must still equal blank afterwards.